The spline-key benchmarks take too long and do not measure what they should. BM_SplineKeysReplacingKeys is meant to time spline keys that replace existing keys one for one. Today it fills the effector with hand-built keys whose times may not line up exactly with the times the spline produces. Both benchmarks also let the framework choose the iteration count, which can make the 20000-step runs slow. I want a realistic replacement scenario and a bounded, predictable runtime.

The replacing benchmark currently seeds each fresh CAnimationEffector by stepping a float t by 1/steps and calling SetKey on channels 1 and 2 at -t. It then times a MakePositionKeysBySpline call over the range -1 to 0. The seeded times come from a running float sum, while the spline computes its own key times. The two may drift apart, so the timed call probably inserts some keys instead of replacing them. The scenario described in the comment would then not be the one being measured.

The simplest way to guarantee exact overlap is to seed the effector with the same MakePositionKeysBySpline call, using the same control points, step count and range, while timing is paused. Each key of the timed second call then lands on a time the first call has already set. I prefer this over fixing the float arithmetic in the seeding loop, because it does not depend on how the spline computes its times internally. The comment needs rewording to match: the same backward spline set twice, with each key of the second replacing one of the first. SetItemsProcessed keeps counting 2 * (steps + 1) per iteration, which still matches what the timed call does.

For runtime, I cap both BM_SplineKeysBackwards and BM_SplineKeysReplacingKeys at five iterations, keeping the 1000 and 20000 arguments and millisecond units. With the 20000-step case, an unbounded iteration count could make the suite slow. The setup and teardown stay outside the timed region through PauseTiming, so the untimed seeding cost does not distort the results.